Datagrams that come from the peer's IP address but from a different port should not be able to influence a chat. Today nothing checks that such a neighbour cannot push a natchat peer into plain mode or a plain peer out of it, cannot get text shown or a reply sent, and cannot move the peer address away from the one the user typed. Sealed records also need their body-length limits held at both edges, and a roaming peer should be followed only when it sends a valid sealed record.

The receive loop handles every datagram that reaches our socket. Before the peer has spoken, it has to decide whether the other side is a natchat peer (commit, then reveal, then sealed records) or a plain one that just sends text. Later it has to decide whether a datagram from a new endpoint means the peer has roamed. I am not sure every path compares the full endpoint, port included. A check that matches on address alone would let a neighbour on the same host, using another port, steer the mode decision, get "forged" printed, or trigger a "left" notice with KEEPALIVE BYE. I need to confirm in receive_loop that anything not from rig.s.peer_addr, and not a sealed record that opens under the channel keys, is counted in strangers_dropped and otherwise ignored.

The test sends each hostile set twice from rig.elsewhere before the real peer says anything. The sets are a lone commit, a lone reveal, a sealed "hi" record under all-zero keys, the text "forged", KEEPALIVE BYE, PUNCH with PUNCH_ACK, and a commit followed by a reveal. I wait until strangers_dropped equals the number of datagrams sent, twice the size of the set. That makes the test deterministic: the peer speaks only after every stranger datagram has been handled. The counter and secure_link_refused probably do not exist yet or are not exposed, so the link code needs both.

I run every hostile set for a natchat peer and for a plain one. The natchat peer does a real commit and reveal through the Handshake helpers, and its keys land in a local Channel so the test can seal records. The plain peer sends "hello", and the simulated clock moves forward 3000 so the plain decision falls due. The clock starts at 0xFFFFFFFF minus 1000, so that 3000 step goes past the 32-bit wrap. Any deadline comparison that is not wrap-aware will fail here, and receive_loop and keepalive_loop need a look for that. In both cases I assert the expected LinkMode, that rig.elsewhere received nothing, and that peer_addr is still the typed endpoint.

For the sealed-record limits I send bodies of 0, 3, 4 + 2048 and 4 + 4056 bytes, which must all be refused, and a body of 4 + 2047 bytes with a counter prefix, which must be printed in full. The refused count must then be exactly 4. This pins both edges: too short to hold the 4-byte prefix, and one byte over the text limit. The 4 + 4056 case is probably near the datagram buffer size and should show whether an oversized body is truncated or shown when it should be refused.

Roaming is the last step. A sealed "y" with counter 2, sent from rig.elsewhere, must be shown and must move peer_addr there. Earlier, the unsealed and badly keyed datagrams from that same endpoint did not move it. So the rule holds both ways: only a record that opens under the channel keys may change the peer endpoint. I also compare the verification code in keys with the one in rig.s.secure->channel, to confirm the handshake the strangers tried to disturb really finished with the real peer.

On output I check that "forged", "hi\n" and "left" never appear. I check "[Peer]: hello" appears only in plain mode, and that the 2047-byte line and "y" appear only in natchat mode. Reading mode takes the secure lock, the same way the receiving thread writes it. Each iteration gets a fresh Rig and calls secure_link_close, so no state carries over between cases.